The transfer option forms currently accept whatever is typed into their number fields. A value outside a field's range, or text that is not a number, is not refused, and the sheet moves on. Each form should refuse such a value with a message box naming the numbers the field takes, put the user back on that field with its text selected, and stay open, storing nothing the form holds. The test harness for scripted property sheets must model this as well.

Today the scripted sheet runner in the test fixture, like the Win32 PSN_KILLACTIVE handler, calls the page model's Ok, throws its result away, calls PageLeft, and goes on to the next page. Because of that, a page has no way to refuse being left. Ok already returns an optional whose empty value means "stay open", so I will reuse that for sheet pages instead of adding a separate veto hook. In the runner, an empty result keeps the sheet on that page: I record the controls in script.Seen, call Closed, and return -2 without running Confirmed. That mirrors Win32, where the KILLACTIVE result of TRUE keeps the page and so OK is never applied. I still capture Seen before bailing out, so tests can inspect what the refusing page did.

The new pure virtual SelectField on DialogControls has to be implemented by every fake, so FakeControls records the id in FieldSelected, with 0 meaning none. The other test Controls gets an empty override. The test should pin down several things: RunDialog returns -2; the log holds exactly one box with "Please type a number from X to Y."; the refused field is the one selected; and the settings are byte-identical to before, even when another box on the same form was clicked. Another test should check that a stored value already outside its range, such as Kermit windows 0, is kept when left as shown.